When a workspace clean-up asks to remove a folder recursively, and that folder is itself a symbolic link to a directory elsewhere, the removal must delete only the link and never touch the directory it points to. The same must hold when the path is given with a trailing slash, which can make the path resolve to the target instead of the link. Today only links found inside the removed folder are covered. Users need the guarantee that files outside the workspace survive a clean-up.

Utils::removeRecursively is currently tested for the case where links sit inside the tree being deleted: the test builds "tree" holding a link to the "outside" folder and a link to "outside/keep.txt", removes "tree", and checks that keep.txt still reads "keep". That covers walking into a tree. It does not cover the case where the path handed to the function is itself a link. A clean-up names a fixed folder of the workspace, and that folder may be a link. With a trailing slash, "tree/link-to-folder/" resolves through the link to the target directory, so a naive check for "is this a directory, then recurse" would empty the outside folder.

I want the path to be treated as a link whenever it is one, with or without the trailing slash. That probably means normalizing away the trailing separator before asking whether the entry is a symlink, then removing just the link. That work is in the implementation, which I still need to look at and possibly adjust. On the test side, I turn the existing test into a data-driven one with a "removed" column. It has three rows: the whole tree, the link itself, and the link with a slash.

After the removal, checking exists() alone is not enough. QFileInfo::exists follows links, so a dangling link left behind would look like it is gone. I therefore also assert that isSymLink() is false for the removed path. The final check that keep.txt still holds "keep" stays the same for every row.